When a process is terminated, any of its threads that are blocked in a message loop, waiting for input in GetMessageW or waiting for a reply to a sent message, stay blocked forever. The thread never ends, so its windows linger: IsWindow still succeeds and FindWindowW still finds them. Ending a process should make such threads unwind promptly, and their windows should disappear. A thread blocked in a cross-thread send must not leave the receiver using arguments on its stack after the thread is gone.

Right now the message code waits with plain dispatcher_wait. wait_for_input waits on q->wake, and send_message waits on record->done_event and self->wake. Neither wait watches the owning process, so process_terminate cannot reach a thread parked there. My plan is a shared helper that waits on the caller's objects plus owner->terminated, skipping that last object when the thread has no owner process, and then reports through a flag whether process_current_thread_killed() holds. Callers do their own cleanup and call a noreturn unwind that exits with the process's exit_code. I prefer this to polling or to making the waits alertable, since it keeps each caller's cleanup explicit. The header comment will spell out that contract.

send_message is the delicate case. The sent record refers to arguments on this thread's stack. If the record is still queued, I take m.lock and erase it from target->sent. Otherwise the receiver already has it, so I have to wait with no timeout on done_event before unwinding. Unwinding early would leave the receiver reading freed stack. A status of STATUS_WAIT_0 must still mean the done event fired, so the terminated object has to go after the caller's objects. The test should create a window thread in a process, terminate that process, check that process_wait_threads succeeds within its timeout, and check that IsWindow and FindWindowW no longer see the window.